This display test for the probability plot carries its own private helper that reads a whole file into a string. It uses that helper to compare successive screenshots until the window settles, and to dump the demo's log when an expected line never appears. Other tests in the suite probably need the same thing and likely each write their own copy. The helper should live in one place shared by the test suites. This test should use the shared version, with no change to its behaviour.

At present the test's anonymous namespace defines `fileText`. It opens a path in binary mode, streams the buffer into a `std::stringstream` and returns the text. The test uses it in two ways. Inside the screenshot-settling loop passed to `ds::waitUntil`, it compares the current screenshot file against the previous one. As the failure message on `ASSERT_TRUE(waitForLine(...))`, it prints the log file. Nothing is wrong with the behaviour. The need is to stop duplicating a generic file reader inside one test file.

The shared header "common/golden.h" appears to offer `testing_support::readWholeFile`. I'll include it, drop the local `fileText`, and bring the shared name into the anonymous namespace with a using-declaration so the call sites stay short. I could instead keep `fileText` as a thin wrapper that forwards to the shared function, but that would keep a second name for the same thing. I'd rather rename the call sites.

The screenshot comparison depends on exact bytes, so I still need to confirm that `readWholeFile` reads in binary mode and accepts a `fs::path`. If it read in text mode, or trimmed or normalised line endings, the settle check could behave differently. I also need to check whether `<fstream>` and `<sstream>` are still needed. `linesOf` still uses `std::ifstream`, so `<fstream>` stays. No new test is required. The existing display test already covers this path, and it should pass unchanged.